The AVX-512 ray walk in the tile renderer is slower per step than it needs to be. Every step is masked by the set of rays still walking, so each step waits on the previous cell check and does extra mask work before it can start. This costs time on every frame. I want the inner step loop to run faster while producing exactly the same image as the plain walk. That means the same cells hit, the same face shading and the same tie-breaking (z over y over x), including rays that leave the grid or stop in their first cell.

Today `step` reads `lanes.active` and uses it in all three side-distance comparisons. It derives `alongZ` as `active & ~(alongX | alongY)`, and then does masked adds to the side distances and the packed cell, and masked moves to the face. Finished rays therefore freeze in place. `shade` relies on that: it gathers the cell colour through `offsetOf(lanes.cell)` and picks the green channel from `lanes.face`, trusting both still to hold the solid cell and the face of the step into it.

The cost is in the dependency chain. Every comparison waits for the `active` mask that `lanes.active` carries in from `lookAtCells`. The side updates are masked adds that must wait for the masks before the addition can even begin. The face update also reads the old face. All of this sits on the path of each step. The plain walk doesn't care which rays have finished, and the vector walk shouldn't either.

I'll let finished rays keep stepping, unmasked. The three comparisons become plain `_mm512_cmp_pd_mask`. The three `side + delta` sums get computed up front, in parallel with the comparisons, and a masked move selects the result afterwards. The z case becomes the default: the cell starts as `cell + step[2]` and is overridden where `notAlongZ`, and the face starts at 3. These are the same additions the plain walk does, so the doubles stay bit-identical. I'm worried the compiler will fold the three independent comparisons back into a chain of masked comparisons. An empty `asm` with `"+k"` constraints on the three masks should stop that, and I'll note it in a comment so nobody "cleans it up".

Once finished rays keep moving, their cell and face no longer describe where they stopped. So `Lanes` needs two more fields, `endCell` and `endFace`. `lookAtCells` writes them with a masked move at the moment a ray stops in a solid cell. To build that mask, the zero-radius comparison now has to be masked by `active`, which it wasn't before. `walkTile` initialises both fields from the eye cell and `rays.startFace`, so a ray that stops before any step still shades as before. `shade` switches its gather and its two face comparisons to the new fields. The other users of `lanes.cell` and `lanes.face` are probably only these, but I'll check. The `recordFace == false` path leaves `face` at `startFace` throughout, so `endFace` gets the same value as before.

Edge cases. Rays that leave the grid are dropped through `outside` and excluded by `hit` in `shade`, so their stale `endCell` is never read. A finished ray keeps walking, so its packed cell can wander far outside the grid or wrap around. That is harmless because the bounds test and the radius gather are both masked by `active`, and masked gather lanes are never touched. Its side distances keep growing, and may reach infinity where a delta is infinite. The resulting comparisons only steer lanes nobody reads. The `255` blend in `lookAtCells` for inactive lanes is unchanged, so `smallest` still ignores them.

A test should render frames through this path and through the plain walk and require pixel-exact agreement. The frames should include rays that exit the grid, rays whose first cell is solid, axis-aligned rays where side distances tie, and tiles whose width leaves padding lanes. Comparing the final `endCell` and `endFace` per ray against the scalar walk's hit cell and face would pin down the bookkeeping directly.